The modem driver header's layout does not match the style used across the rest of the modem code. The class opening brace sits on the class line, and trailing comments are padded into a column. It should be brought in line so the sources read uniformly and reformatting stops producing noisy churn.

Right now `GSMModem` opens its brace on the same line as the class name. The comments after `EnableMessageReports`, `BatteryLevel` and `NetworkRegistration` are padded with spaces to line up in a column. Column alignment is fragile: renaming one declaration or lengthening it forces the neighbouring lines to be re-padded. I would rather use a single space before each trailing comment and put the class brace on its own line. That matches the brace placement already used for function bodies, and probably the project's formatter rules. The comment text has to stay word for word, especially the "may raise ModemError" notes, because callers rely on them.

The same pass covers the other modem sources. One-line function bodies get expanded onto separate lines. The constructor's initializer list is split to one member per line. `ModemError` and the aligned parser declarations in the parsing header get the same treatment. This file has no behavioural change. The check is that everything still builds, the existing tests still pass, and a formatting check over these files reports nothing left to change.